When the section filter in the INI store fills up and gets rebuilt, it rehashes every live section name from scratch. The index already keeps those hashes. The rebuild should reuse them, so that growing the filter costs less on files with many sections and the filter always matches what the index holds.

Today FilterSection adds the hash to sectionFilter while the filter has room. Once it is full, it resizes the filter to twice the size of sections and walks every SectionEntry, skips erased ones and calls SectionHash on each name again. That recomputes case-insensitive hashes the index already stores in its slots. It also takes its idea of what counts as "live" from the erased flags instead of from sectionIndex itself. I want the rebuild fed straight from the index. So I give the index a const visitor that calls back with the hash of every slot whose position is not kNone, and the refill becomes one pass over it.

This depends on the caller filing the new section in sectionIndex before calling FilterSection, so the new hash is picked up by the refill. The updated comment says this, but I should check the call sites. It probably also relies on erased sections leaving their index slots, which I need to confirm. A test should add enough sections to force several resizes, erase some, and check that every remaining name is still found by lookup.